The test for a positional INSERT of a time of day into a date-time column only uses a throwaway two-column table of DATETIMEs. It should exercise a positional insert into the shared fixture table, where date, date-time and time columns sit side by side, so mixed column types are checked.

Today the case "a time of day into a date-time column of a positional INSERT" creates its own table C with two DATETIME columns and inserts '19:05' and ''. That shows both become 1900-01-01 values, but it never tests a positional insert into a wide table, where each value must be matched to the right column and its own type. It also leaves an extra table behind among the cases. I want the case to insert a full positional row into the fixture table T instead. '19:05' goes to DT, '' goes to the date column D, and '7:05 PM' goes to what is probably a time column, with NULLs at the end.

The new row is probably the fourth, with identity ID = 4, so I select it by that ID. That guess depends on the fixture's seed rows and on no earlier case adding rows to T, which still needs a look. Since D is a date column, I convert it with VarChar(10), and the expected value becomes just 1900-01-01. The test should pin down that the time-only string lands in DT as 1900-01-01 19:05 and the empty string lands in D as 1900-01-01.